The script-effect pages build their top description label through a helper in their own shared header. Other generator pages already have an equivalent description widget in the generator widgets header. I want one way to make a page description so the wrapped label doesn't drift between pages.

Right now the page-widgets header declares PageDescription, which makes a QLabel with word wrap on. That is its whole job. The password, rotating-ads, image-selection and link-images pages call it. The generator widgets header already offers NewDescription for the same purpose. Keeping both means two spellings of one thing, so I'll drop PageDescription and its definition and point those pages at NewDescription. Each of them then needs to include generator_widgets.h.

Once PageDescription is gone, the header no longer needs its QLabel forward declaration. Its comment should say which pages it serves and point readers to generator_widgets.h for the other shared fields. Before deleting anything, I need to grep for any remaining PageDescription callers. I also need to confirm that NewDescription wraps text the same way, since the lengthy French descriptions rely on word wrap. A test should check that each of these pages still shows its description as a wrapped label.